The source files in this project are not formatted consistently. Some short functions sit on one line and others are split. Constructor initializer lists are wrapped in different ways, and trailing comments and long argument lists are aligned by hand. This makes diffs noisy and reviews slower. The code, including this test for the start-folder priority, should follow one formatting style across the project, so that later changes show only real edits. Behaviour must stay exactly the same.

The test file is a parameterized test for how the style page picks its start folder. It has three formatting quirks. The trailing comments in FolderCase are padded to a column that is one space wider than the longest field needs. PrintTo is a one-line function body. The QMap of expected folders lists one pair per line. Other files have the same kind of drift: one-line bodies such as markChanged, selectionChanged and holdsThemeFiles, initializer lists with the comma at the end of the line, and switch cases split across lines. I want one consistent style. That means function bodies always go on their own lines, initializer-list commas lead the line, short case labels stay on one line, and long calls are wrapped to the line-length limit. I'll apply that style mechanically rather than adjust each file by hand, because a uniform tool pass is the only thing that keeps the style from drifting again.

In this file the changes are purely cosmetic. The FolderCase fields and their order stay the same. So do the comment texts, the PrintTo output and the map's key/value pairs, which now sit two per line. Nothing about test parameters or expectations changes. The main risk is a reflow that touches string literals or the meaning of macros. The kUsage text in the bake tool only gets re-indented, and its literal pieces are identical. No new test is needed. The existing suite, including ChoosesTheFolderByPriority and the settings-store test, should pass unchanged, which confirms the reformat kept behaviour intact.